The headless simulator always starts games at level 1. To balance a late stretch of levels, every run has to play through all the earlier levels first. I want a way to start each game at a chosen level on an empty board, as after a bonus level. I also want to know how much simulated time it takes to reach each level.

Right now TPlaySettings carries the mode, the frame time, MaxLevel, MaxSeconds, invariant checking and the bot settings, but nothing about where a game begins. So Play always starts from NewGame at level 1. TGameResult records per-level counts such as SpecialsGiven, SpecialsPeak and CubesAtPeak, but not when each level began. I'm adding FirstLevel to the settings, defaulting to 1 so existing runs behave as before. In Play, a value above 1 clears the board, sets the level to one below the clamped target and calls NextLevel, so the start goes through the normal level transition and doesn't poke state directly.

I'm also adding LevelStart, a float array sized MaxLevels + 1 like its neighbours, written with a clamped index whenever the level changes. The CLI needs a --level flag, and its per-level loops and fall detection should start at FirstLevel so that skipped levels don't read as failures. The JSON output gains a start_seconds_mean field. A test should check that --level L reports nothing below L and that the default output is unchanged.